When I type a name like "mytracker" in the Save Configuration dialog, the file is saved with no ".vq3" extension, and the Open dialog's filter then hides it. A bare name saved under the configuration filter should get ".vq3". An "All Files" filter should let users keep other names.

Right now the shell's saveFileDialog returns only a path, and the filter is the single pair "VQ-3 Configuration File | *.vq3". So saveconfiguration_Click writes whatever the user typed. It also cannot tell which filter was in use. If I appended ".vq3" unconditionally, nobody could save a name without one. So the interface has to report the chosen filter index along with the path, and kFilter gains an "All Files | *" pair. The extension rule follows the toolkits. Any dot in the last path segment, a leading dot included, counts as a typed extension. A dot in a directory name does not count.

That changes this Qt UI header's override signature, CliUi, and probably the fake UI in the tests, which needs filterIndexes. qtFilter's comment must now describe several "|"-separated pairs joined with ";;". Its implementation likely needs a look to split them, and the Qt saveFileDialog must read back the selected filter's position. The tests should pin down the cases: a bare name, the other filter, dotted names, a dotted directory, a hidden name, a trailing dot, and a relative name. They should also check that the overwrite question names the path with the extension added.